The mixer spends more time than it should on arithmetic it does not need. Each time a set's weights change, the learning step does a full 64-bit division to prepare for the next mix. The AVX2 learning path does this one lane at a time, eight times per byte. Mixing itself relies on a 128-bit multiply. Yet the weight bounds already guarantee that the weighted sum of five inputs fits in 32 bits. I want the learning and mixing steps to be cheaper, on both the scalar and AVX2 paths, while producing exactly the same probabilities, and so byte-identical compressed output.

Today `MixerBank` keeps, for each of its sets, a 64-bit `reciprocal` of the weight sum. `setWeights` fills it through `reciprocalOf`, which computes `~0 / sum + 1`, a 64-bit division. `mix` forms a 64-bit numerator, multiplies it by that reciprocal as an `unsigned __int128`, and keeps the high 64 bits. The comment above `kMaxWeight` argues that this equals floor(n / d). The AVX2 learner builds all eight sums in one vector, then spills them to a stack array and calls `reciprocalOf` per lane. It picks the set as `b + 8 * r.active[b]`. So every learned byte costs eight scalar 64-bit divisions in the hot loop.

The reciprocal trick only pays off if divisions are rare and multiplies are cheap. Here it is the other way round: each division moved into learning happens once per set update, and the mix still needs a widening multiply. The `static_assert` on `kInputs * kMaxWeight * 65535` already proves the numerator fits in a `uint32_t`. A plain 32-bit unsigned division of that numerator by the stored sum is therefore exact, and it is much cheaper than a 64-bit divide. It also drops the `__int128` dependency. I considered keeping the reciprocal and computing it in 32 bits, but a 32-bit reciprocal cannot be exact for every numerator, so I would lose the bit-exactness guarantee. Storing the sum itself is simpler and exactly right.

`mix` therefore keeps all its products and additions in 32 bits and divides by the stored sum. The clamping to `kMinProbability` and `kMaxProbability` stays as it is. `setWeights` just stores the sum. The comment above `kMaxWeight` needs rewording, since the reciprocal argument no longer applies. The AVX2 learner can now store sums with no scalar loop at all. It loads the current low and high halves of the stored sums and blends the new vector in with the same `active` mask used for the weights. The low half takes the new sum where a lane is inactive and the high half where it is active, which matches the old `b + 8 * active` indexing. Every other use of `reciprocal` or `reciprocalOf` elsewhere also needs to go, and I still need to search for those.

On edge cases: a zero sum would fault in both the old code (`~0 / 0`) and the new one. The old comment describes sums as 1..5 times `kMaxWeight`, but it is probably worth confirming that the weight table never yields all-zero weights. Inputs above 65535 would break the 32-bit bound, and I should check that the probabilities fed to `mix` stay within that range.

For tests, I want a round-trip plus a byte-for-byte comparison against output produced before this work. I also want `mix` checked against a 64-bit reference floor at the maximum weights and inputs. Finally, I want scalar and AVX2 learning to agree on every stored sum, including the half that an update must leave untouched.